The steel worked example's profile values (a rafter with P 10, Wx 100, Ix 1000, 0.8 thickness, and a lathing mass of 3) are hand-copied into several test files. If one copy drifts, the tests stop agreeing on the example. They should share one definition.

The fake catalog in this run test builds a ProfileRecord inline in findProfile. It sets ts and tf to 0.8, ix to 1000, wx to 100 and p to 10, and findProfileMass returns 3.0. The report test's ExampleCatalog does the same, and so does steelWorkedExample in the calculation test. So there are three copies of one example. I want a shared test header that exposes the rafter profile as a function and the lath mass as a constant. Each file then includes it and returns those values.

In this file only the added include and the returned values change. The call recording into calls and the rafterError and lathError throws stay as they are, so the ordering and error tests are untouched. No new test is needed. The existing assertions, especially the numeric ones in steelWorkedExample that now derive P from the shared profile, should still pass unchanged. That confirms the shared values equal the old literals.